The teacher's view only shows this computer's practice record. When a school server is set up, the teacher should be able to see the whole class's record there instead. That view needs the teacher's password, and remembering it should be optional. Without a server, nothing should change.

Today TeacherView reads and shows only the local record, with a child picker, tabs, export and wipe. With a school server every computer's record exists, but the teacher has no way to look at it. I am adding a "Toon:" row above the state label. It holds a combo box with "deze computer" and "de hele klas", a password field and a "onthoud het wachtwoord" checkbox. The combo box is enabled only when record::server() has a value. wholeClass() requires both index 1 and a server, so a stale selection can never mean a server call. I am exposing the new widgets through accessors, as classList() and tabs() already are, so a test can drive them.

The password field and checkbox start hidden. scopeChanged() shows them only for the whole class. It runs on index change, on editingFinished and on toggle. The password is prefilled from QSettings "server/teacherPassword", and the box starts ticked if a saved one exists. Unticking should probably drop the saved value. Server state changes on its own, so when a server exists a one-second timer refreshes showState() while the view is visible. Tests should cover: scope disabled with no server, the password fields hidden for "deze computer", and saving only when ticked.